Exporting rallies always re-encodes the picture. That is slow, and it loses quality even when the user picked a fast export, nothing is drawn on the frames, and the source video could go into MP4 as it is. In that case the export should copy the camera's compressed video and sound packets straight into the output. The copy should keep the clip's rotation and frame rate. If the picture cannot be copied, the export should fall back to re-encoding and tell the user it did so.

Today the muxer only creates streams from an AVCodecContext: addStream takes the encoder's context and an optional clockwise rotation. write rescales packet times from the codec's time_base into the stream's time_base. That covers encoder output only. A stream-copy path has no codec context. It has the demuxer's AVStream and packets stamped in that stream's time base. So I'm adding addCopiedStream, which copies the source's codecpar, sets a caller-chosen time base and carries over avg_frame_rate. I'm also adding a write overload that takes an AVRational directly, and the existing overload will delegate to it so the rescale logic lives in one place. I'm clearing codec_tag, because a tag from MOV, MKV or another container may be meaningless or rejected in MP4, and with 0 the muxer picks its own.

Rotation is the edge case I care most about. Phone clips carry a display matrix as stream side data. I copy that matrix's bytes verbatim rather than turning it into a rotation angle and rebuilding it, so any mirroring in the matrix survives too. If allocating the side data fails, I return -1 like the other failures. The caller in the export entry point has to choose this path only when fast export is requested, there is no overlay and the picture can be copied. Folder creation moves there too, because both export paths now need it. Tests should check that a copied export keeps the source's rotation matrix. They should also check that packet times land correctly after rescaling between the two time bases, using a numbered source with B-frames so the start offset is exercised.